The editor window tests do not cover two things users rely on. Holding Ctrl while turning the mouse wheel over the entry text should enlarge the font by one point per notch. Key-bound actions that reach from one editor window into another also need checks: navigWithID2Editor, copySenseFronEditor2Editor(1,2) and goToQuickQuery. Each needs its user-facing message when the second window is missing or no id sits at the caret. The helpers these actions share are being tidied, so tests should pin the current behaviour now to catch regressions.

Today, EditorCommands finds another editor window in four places: goToEditor, queryInEditor, editorText and setEditorText. Each repeats the same lookup through editorHost() and getEditor(n - 1), with a null check when there is no host. I am folding that into one helper that maps a 1-based slot to an editor or nullptr. ActionDispatcher has a separate replaceStringInLine case that is almost a copy of replaceElementInLine, and I am merging those two as well. Neither refactor should change behaviour. However, nothing in this test file exercises the cross-window paths, so a slip in the slot arithmetic, such as an off-by-one, would go unnoticed. I want tests in place that would catch it.

I drive everything through real key presses on smXML, with bindings written into the key definitions. That route covers the binding parser, the dispatcher and the commands together. Calling the command methods directly would skip the part users actually touch, and the argument form copySenseFronEditor2Editor(1,2) needs to go through the parser.

The new test follows the failure paths in order. First it opens only window 0 and puts the caret after target="#ex_ab_01". Navigating from there must report "Could not find sec. editor". With the caret at 0,0, where no id can be read, the message must be "Could not extract id". The test then opens window 1, queries asman_003 and asserts it holds a sense. Copying from editor 1 to 2 should put ab_001_s1 into the second window's text and mark it as unsaved. With the caret back on the target, navigating should leave "ex_ab_01" in the second window's query field. The second window has unsaved changes at that point, so it probably asks about them first. I queue a No answer so the scripted UI does not stall. The test ends with goToQuickQuery, which must say "goToQuickQuery: not available yet" instead of failing silently. The read-only branch of setEditorText is not covered here and may deserve a case of its own later.

For the wheel, the check fits into the existing transcriber test because that editor is already set up there. I record the current point size and build a QWheelEvent with an angle delta of 120 and Ctrl held. I send it to smXML's viewport, where the editor receives wheel input, and expect exactly one more point. This needs QApplication and QWheelEvent included.

What the tests should pin down: the exact user-facing message texts, the slot numbering that treats 1 and 2 as windows 0 and 1, that a copy marks the target as unsaved, and a font step of one point per notch.